The frame distance for the ellipse shapes is always computed exactly, position by position. Wavy shapes can already skip that work when cheap radius bounds show the frame value will not change. Ellipses get no such help, even on large images with soft frames where the frame value stays the same over long stretches of distance. Ellipse frames should get the same shortcut wherever it actually saves time. It should stay off where the frame values change every unit or two, because there it would only add cost. Output must stay identical.

Today FrameBounds only does anything for the wavy shapes. Its constructor sets wavy_ from range.least being non-null and returns early otherwise. Callers use Wavy() to decide whether to try Coarse or Fine bounds before falling back to the exact distance. For shape 1 and the shapes from 8 up, least is null, so every position pays for the exact distance. Yet an ellipse's square-root factor is 1 at every angle, so the radius alone gives bounds whose only slack is rounding. The coarse bounds just need leastOverall and mostOverall to be 1 for these shapes. I'll default those fields to 1.0 instead of 0.0 and reword the FrameRange comment to cover the round shapes generally.

The bounds are about six units wide. They only pay off when the frame table has runs of equal values long enough that lo and hi usually land on the same value. With sharp edges or small images the values change every unit or two, so the bounds would nearly always fail and add work on top of the exact distance. I'll decide this once per pass in SetSteadyZones. It will count value changes between steadyOutsideFd and steadyInsideFd and enable the bounds only for non-wavy shapes where that span is at least ten times the change count. That decision lives in a new ellipseBounds flag on FrameRange. The alternative of always bounding ellipses is simpler, but it would slow exactly the cases that are already fast.

FrameBounds then needs a second notion beside Wavy(), namely Bounded(). It is true for wavy shapes, and for shapes above 0 when ellipseBounds is set. The constructor computes xs_, ys_ and radius_ whenever the position is bounded. Wavy() keeps its meaning, so Fine stays wavy-only. Callers that currently gate on Wavy() before Coarse probably need to gate on Bounded() instead and call Fine only when Wavy() holds. I still need to look at those call sites. The rectangle stays excluded because its exact distance is cheap, and shape 0 is rejected by the shape > 0 test even if the flag is set.

Edge cases: a range with no changes at all makes the max(changes, 1) guard compare the span against ten. A default-constructed FrameRange keeps ellipseBounds false, so nothing changes for callers that never run SetSteadyZones. The centre and scale fields are shared with the wavy path, so the radius computation carries over unchanged.

For tests, the existing bounds test should be widened from shapes 2 to 7 to shapes 1 to 8, forcing ellipseBounds on, since correctness must hold whether or not the bounds pay. For the non-wavy shapes it should assert that hi - lo stays within six. For shapes 0, 1 and 8 it should also check that Bounded() is false when the flag is left at its default.